When a statement fails because a column is missing, the message often names the wrong table. It can name a WITH expression instead of a file table, the INSERT target when the SELECT beside it is what lacks the column, a subquery's table, or, in a UNION over several months, a table that still has the column. The message should name the file's table that really lacks the column, or no table when that cannot be told. Separately, when the file has a view where one of the program's tables belongs, SQLite's refusal should read as "nosi widok, a nie tabela".

Today `columnOfTable` relies on `tablesNamed`. That function walks the tokens and collects every name after FROM, JOIN, UPDATE and INTO into one flat list, each with its alias. It then keeps the tables the qualifier points to, or all of them for an unqualified column, and picks the one the program defines with that column, or the only one. The flat list is the cause of the wrong names. A common table expression's name after FROM counts as a table. An INSERT's target and its SELECT's source are lumped together. A subquery's tables count as seen from the outer query. Nothing checks whether a candidate table in the file actually lacks the column. So a UNION over PLA200203 and PLA200202, both defined with BRUTTO, cannot name the month that lacks it.

I want the statement split into scopes. Each SELECT is one scope, and so is the statement's leading part (an UPDATE, DELETE or INSERT target). A subquery SELECT, one preceded by "(", gets the enclosing scope as its parent. Any other SELECT (the next part of a compound, an INSERT's SELECT, the main query after WITH) gets a new scope beside the current one, under the current scope's parent. A stack of open parentheses restores the scope on ")". While walking, I record each place the column is named, with its scope and qualifier. A name followed by "(" is a function, and one followed by "." is a qualifier, so neither counts. I also collect CTE names. A name counts as one when it is followed by an optional column list, then AS, optional NOT/MATERIALIZED, and a "(" opening SELECT, WITH or VALUES. Those names are never reported as tables.

Guessing only from the text can't settle a UNION where two tables are defined with the column. So when the connection is known, I ask SQLite directly. `sqlite3_table_column_metadata` with no column tells me the name is a real table. A second call with the column tells me whether it lacks it. A view or an unknown name gives no answer, so it never counts as lacking. That is why `fromSqlite` and `missingColumn` gain an optional `sqlite3*` defaulting to null, and the header needs a forward declaration of `sqlite3`. For each place the column is named, I walk up the scope chain and gather the tables that place can see. When a qualifier is given, only the matching alias or unaliased name counts. With a connection, only tables that lack the column count. The first place with a non-empty set decides. An empty set means the tables there hold the column, so I move to the next place. A qualifier like "main.T" is cut to "T" first. Without a connection the old behaviour roughly stays, but with the scope and CTE rules applied. I also want a plain text-only lookup over all scopes, for callers that have only the statement.

The view case is separate. The connection's authorizer refuses a statement that reads a program table's name when the file holds a view under it. The name has to reach `fromSqlite`, which sees only code 23. A thread-local note, set by the authorizer and taken (then cleared) with `std::exchange`, carries it across without changing signatures. The note belongs to the preparing thread. When code 23 arrives with a noted name, `notATable(view, "widok", ...)` builds the Polish message and stores the table name. Callers that pass the connection still need a look to confirm they pass it.

There are edge cases to watch. A qualified call like `a.f(` must not be read as a CTE column list, so the parenthesis skip only applies when the name is not preceded by ".". The first SELECT of a plain statement must stay scope 0, or its own tables would become the parent of nothing. SQLite resolves the unqualified column in a USING join that way too, and it should still give "UWAGI" when it is ambiguous.

Tests should pin down these cases. A CTE whose body reads PLS200203 gives "PLS200203.SP_9". A CTE with no file table, or one shadowing PLA200203, gives the bare column. An INSERT…SELECT blames the source. An EXISTS subquery does not steal the outer column. Two UNIONs blame only the table created without BRUTTO or M.